Settings and images are each saved by their own copy of "write beside the file, then rename over it", and the copies differ. A failed settings save says nothing about why. A settings file reached through a symbolic link probably has the link replaced by a plain file. A save abandoned just before the rename leaves a temporary file in the folder. Both kinds of save should share one behaviour: the new bytes land whole or not at all, the old file and any link to it survive, nothing is left behind, and a failure gives a readable reason.

Today UserDefaults::synchronize builds a ".<name>.XXXXXX" template in the settings folder and calls mkstemp on it. It then sets the mode with fchmod to 0600, writes with a local writeAll loop that retries on EINTR, fsyncs, and closes. After that it asks the beforeReplace_ hook, renames over path_, and fsyncs the folder. If the hook says no, it returns false and on purpose leaves the temporary file, "as a crash would". Any other failure unlinks the temporary file and returns a plain false with no message. The rename goes straight onto path_, so a link there is probably replaced rather than followed. A read-only settings file is not checked and would be renamed over. The image writer does the same job differently, with QSaveFile and its own read-only check.

The cause is plain duplication. I want a single foundation routine that both callers use, and a new FileReplace unit provides it. It follows links to the real target, refuses anything that is not a regular file, and leaves a read-only file untouched. It writes fully and fsyncs, and maps ENOSPC, EDQUOT and EFBIG to readable text. On every failure it cleans up the temporary file. Patching either existing copy would keep the two apart. QSaveFile cannot express a check at the last moment before the rename, and it hides flush errors. So the shared routine takes an options value with a mode and a beforeRename callback.

For settings I pass mode 0600, because the file holds tokens. I wrap beforeReplace_ so that a refusal becomes the error "the save was abandoned before the rename". The failure is logged with qWarning and synchronize still returns false, while dirty_ is cleared only on success. One change in behaviour: an abandoned save no longer leaves its temporary file behind. Any settings test that looked for that file needs a look. The local writeAll and the fcntl.h and unistd.h includes go away. The image writer's replaceFileSafely moves over too, with its replaceOnly identity check becoming the callback.

The tests should pin down exact bytes, including NUL bytes and empty content. They should check that a replaced file keeps its existing mode, that a forced mode wins, and that a full disk or a backed-out callback leaves the old file unchanged and the folder with no extra entries. They should also check that a link survives and the file it points at gets the new bytes.